Some file-local helpers in the Cocos2d plist frame loader have generic names (a number, pair, rect, size and frame parser, all starting with "plist"). If several source files are compiled together as one translation unit, for example in a unity-style build, helpers like these can probably clash with same-named helpers elsewhere and break the build. I want these helpers named so they clearly belong to this loader and cannot collide. Parsing must behave exactly as it does now: the same frames, the same rounding, and the same parse error messages.

The loader keeps its parsing helpers in an anonymous namespace. plistNumber trims the text and converts it to a float, returning 0 when that fails. plistPair matches a "{a,b}" pattern and throws DataFileLoader::ParseError naming the kind of value when the match fails. plistRect matches a pair of pairs and rounds the four numbers into a QRect. plistSize reads a pair and rounds it. plistFrame builds a DetectedFrame from one plist entry and picks its keys by format: format 2 reads "frame", "sourceSize", "rotated" and "sourceColorRect", and every other format reads "textureRect", "spriteSourceSize", "textureRotated" and a centre-based "spriteOffset". DataFileLoaderCocos2d::parse sorts the entry names and appends one frame per name.

An anonymous namespace only makes names private to a translation unit. If the build merges several .cpp files into one unit, all their anonymous namespaces become one. Two files that each define a helper such as plistRect or plistPair with the same signature would then redefine it, and an overload with a different signature could quietly be picked instead. These names are generic enough that some other parser could plausibly use them too, though I still need to look for actual duplicates. The same problem applies to isInsideFolder in the split-target code, which I am renaming to splitTargetIsInside in the same pass.

I could wrap the helpers in a named nested namespace, but then every call site needs qualifying or a using-declaration, and a using-declaration would bring the collision back into the merged unit. Marking them static does nothing, because the problem is sharing one unit, not linkage. Keeping this file out of any merged build would throw away the benefit and leave the names fragile. A prefix that ties each helper to its file is the smallest fix, and it matches the naming I am using for the split-target helper. So the five helpers become plistLoaderNumber, plistLoaderPair, plistLoaderRect, plistLoaderSize and plistLoaderFrame.

This has to be a pure rename. The regular expressions, the zero fallback in the number parser, the qRound calls, the 90-degree rotation and the offset arithmetic for the older formats must stay exactly as they are. The ParseError texts must stay too: "failed to parse %1: %2" with "size" or "point", and "failed to parse rect: %1". Every call site needs the new name: inside the pair, rect and size helpers, inside the frame builder, and in the loop in parse. If I miss one, the build fails, which at least makes a miss loud. The static QRegularExpression objects inside the functions are unaffected.

After this I should look for other anonymous-namespace helpers across the project that use equally generic names, and give them file-specific prefixes where they could clash. I have not checked them all yet.

No behaviour changes, so the existing Cocos2d loader tests should pass without edits. They should cover both format 2 and the older keys, the rotation flag, the offset computation and a malformed rect or pair throwing ParseError. The real guard is compiling with the sources merged, if the build supports that mode, so a future clash of generic helper names fails right away instead of sitting unnoticed.